The configuration page does not lay out well. The timetable's time fields are wider than they need to be, and its columns sit too far apart. The menu list and the gaps between menu bands waste horizontal space, while the menu target fields are too narrow to show their contents. The goal is a page whose widths fit the content, so everything is readable without the page being stretched wider than it has to be.

Today the page builds its timetable grid with a horizontal spacing of 3 and time fields sized by kTimeFieldWidth at 42. The menu section uses kMenuListWidth at 68 and kTargetFieldWidth at 38. After each band of kMenusPerBand menus, it leaves a spacer column with a minimum width of 10. The time fields only hold short time values, so 42 wastes room. This adds up across both side-by-side timetable blocks, each with 1 + 2 * kSlotCount + 1 columns. The target fields ("Ramal/Grupo") are the opposite problem: at 38 they are too cramped for their text.

My fix is to retune the constants rather than restructure the layouts. I'll set the time fields to 36, the menu list to 65 and the target fields to 68. I'll drop the timetable's horizontal spacing to 2 and keep the vertical spacing at 3. The band spacer goes down to 4. These are plain pixel adjustments, and keeping them in the existing constants means every widget that uses them moves together. The PABX list width in another page also changes: it becomes a fixed 170 instead of being derived from twice the list width. The page's overall width should still be checked by eye against the dialog size. Widening the target fields could spread the menu grid, and the stretch column at kMenusPerBand * 4 + 1 should absorb any slack. A layout test could assert the fixed widths of one time field and one target field.